Subtitle replies can so far only be read as UTF-8 bytes. The host already holds its text as fixed-width code points (one, two or four bytes each), so every reply has to be re-encoded before its blocks can be pulled out, and the fields then come back as copies instead of as places in the host's own text. I want to get the positions of each block's index, start time, end time and text, plus the time lines that are invalid, straight from those layouts. They must match what the UTF-8 reader finds on the same text, for every width.

Today extract_blocks strips the reply, splits it with match::split_blocks, strips each candidate, and takes the first two newlines as the edges of the time line. It then looks for " --> " with match::find and accepts the line only if a second search, starting after the first arrow, finds nothing. Every field is copied into a std::string. All of this assumes UTF-8 bytes: the stripping works through unicode::strip and the searches work on std::string_view. Nothing in that path can walk a UTF-16-like array or a UTF-32 array in place.

I don't want a second, separate reader for code points, because the two would drift apart on white space and arrow handling. So I'll write the block walk once, as scan::reply_blocks over a scan::Text parameterised on the encoding. It reports spans through callbacks: one for each good block, one for each invalid time line. extract_blocks becomes a thin wrapper that runs it over UTF-8 and copies the spans into Subtitle values. A new span-returning entry point dispatches on the width through scan::with_code_points and keeps the spans as they are. The SRT parser gets the same treatment in its own file. The fuzz target for extract_blocks then widens its input and checks that each span, mapped back to bytes, equals the field the UTF-8 reader produced. That makes the agreement between the two paths a standing check, not a hope.

The edge cases that matter are the ones where widths disagree. Ideographic space U+3000 has to count as white space when it is a single 16-bit unit. Fullwidth digits like "３" are index text, not something the reader should parse. Trailing and leading spaces around the arrow must be trimmed from the time fields, but leading spaces in the text must stay. "1-->2", with no spaces around the arrow, must still come out as an invalid time line. Arrow counting has to stay non-overlapping from the left, so "x --> --> y" keeps its old split. Checking that case is now the fuzz comparison's job rather than a dedicated unit test here.

The unit test I want builds a u16string with all of those in one reply and passes it with width 2. It asserts there are exactly two blocks: the first has index "1", times "a" and "b" and text "  x", and the second has index "３". It also asserts exactly one invalid time line, "1-->2". Here I'll compare substrings of the wide string directly.

While I'm in reply.cc, remove_annotations gets a cheaper path. When the strict or loose blocks sit back to back with exactly "\n\n" between them, they already form one contiguous stretch. I can strip that stretch and return it instead of concatenating the pieces. Note removal and newline collapsing also merge into one pass, match::remove_notes_and_collapse. The strict-blocks expectation in this test file stays the same; only its layout changes. The fallback and cut-marker tests come out of this file.

Besides reply.cc and its header, the shared scanner header needs writing, and the fuzz target needs its widening helpers. The SRT tests gain the matching span test over widths 1, 2 and 4. I also still need to confirm that those helpers map spans back to byte offsets correctly for astral code points.